The UI test drivers repeat the same file-dialog steps in many places. Several tests each contain their own copy of: click a button, wait for the named file dialog, let it settle, type a name, press OK and wait for it to close. The import-at-a-folder sequence, the "All Files" filter position, the screen-pixel reader and the hex formatter are also each written out in more than one test. The copies have already drifted in their waits and check messages. These steps should live once in the shared driver helpers, so every test drives file dialogs the same way and a fix is made in one place.

Right now the shared driver has SaveThrough and LoadThrough, and each one opens its own file dialog inline. Each does PostClick on IDC_SAVE or IDC_LOAD, looks up the dialog with FindDialog by its title and a limit of 20, checks that it appeared, then calls Settle and Sleep(1000). After that, LoadThrough types the path, posts IDOK and waits with WaitGone. The test files copy the same steps for "Select Background Image", for the save dialog in CheckSaving, for "Import ScreenSaver Actors" in Import and OpenImportAt, and for the confirm half in CheckBuildActor. The copies are not identical. Some call Settle a second time after the one-second sleep and some do not, and each words its check message differently. Two tests each define their own kAllFilesFilter = 7. Two tests each define their own Hex, and one of those also reads a screen pixel by hand, just as the other's ScreenPixel does.

The cause is that only the outer actions were ever shared, and the building blocks were never lifted into the driver. I'll split the work into two parts. OpenFileDialog(dialog, button, title) clicks the button, waits for the titled dialog, checks it opened, returns nullptr if it did not, and otherwise settles, sleeps, settles again and returns the box. ConfirmFileDialog(box, path) types the name, posts IDOK, and checks with WaitGone that the dialog closes. Keeping the open and confirm steps separate matters. Between them, SaveThrough needs the template child with IDC_BUILD, and Import needs to set its option boxes on the preview child. Neither can happen if open and confirm are one call. CheckBuildActor reaches its save box by its own route, so it needs only the confirm half.

On the settle pattern, I'll take the stricter form everywhere: Settle, Sleep(1000), Settle. The comment about the dialog showing its first folder only after it opens belongs in OpenFileDialog, because it explains why navigating too early would be undone. For LoadThrough and the background browse, this adds one extra Settle compared with today. That should only cost a little time.

OpenImportAt moves into the driver and becomes built on OpenFileDialog. kAllFilesFilter moves into it as a local constant. The filter is selected by sending CB_SETCURSEL and then sending CBN_SELCHANGE and CBN_SELENDOK, which mimics a user picking the entry. Import then calls OpenImportAt instead of keeping its own copy. One side effect: Import now checks that the preview child exists, which its old copy never did. I think that check is reasonable, because Import only touches the child when it is non-null anyway. ScreenPixel and Hex move into the driver as well, declared in the header with a comment that Hex gives BBGGRR. ShownColour then becomes a call to ScreenPixel at the centre of the control.

The check messages change. They become "a click opens " plus the title, and "OK closes the file dialog for " plus the path. Any log or expectation that matched the old per-test wording, such as "Add opens the import dialog" or "Enter closes the save dialog", probably needs a look. The header declares OpenFileDialog, and ConfirmFileDialog and OpenImportAt need declarations there too. The test files must drop their local definitions, or they will clash with the shared ones through the using-directive.

Nothing in the behaviour under test should change, so the test for this is the existing suite itself. Save, load, background browse, import with Load as Actor and Build Actor, build-to-elsewhere and the colour checks should all still pass. The checks worth watching are that a dialog that never opens still fails once and returns early without confirming, and that every confirm still waits for the dialog to close before the file-existence checks run.